Today a control reports its events to the program as a bare integer. 0 means clicked, selection changed or content changed, 1 is a list double-click, and -7 and -8 are focus gained and lost. Backends and tests pass these magic numbers around, and the only key to them is a comment on the sink interface. That makes mistakes easy and hard to spot. The platform layer should report control events with named, type-checked values. The numbers the handler bindings expect should stay unchanged.

Right now EventSink::widgetEvent takes an int. The GTK backend raises 0, 1, -7 and -8 directly. The app test calls frame.widgetEvent with event::clicked, event::doubleClicked, event::gotFocus and similar. In the event namespace, clicked, selectionChanged and contentChanged are all 0, so the number never said which kind of use it was anyway. I'll give the platform a small enum class for what a control reports: Used, DoubleClicked, GotFocus, LostFocus. "Used" covers a click, a new list selection and typed content, because all three collapse to one number today. widgetEvent will take that enum.

The bindings still key on the old numbers, so I won't renumber the world. In the app's event namespace I'll add a constexpr translation from the platform enum to those numbers: Used goes to clicked, and the others go to their own constants. The switch covers every enumerator and ends with a fallback return, so the compiler is satisfied. The frame's widgetEvent override then converts the enum at the boundary. Its body still needs updating, and so does the simulated platform used in tests. Every backend raise site and the GTK recorder's count and onEvent signatures have to move to the enum too.

In this test, the calls become WidgetEvent values. The unbound cases are a label, edit box, group box and browser getting Used, plus double-click and focus on 按钮3. They must still reach no handler and show no boxes. The bound cases must still run exportUrlList and deleteUrl in that order. That pins down that Used maps to the click binding and DoubleClicked to the list's double-click binding.